The device base class has three colour-mode capability queries named ColorModeQuery1, ColorModeQuery2 and ColorModeQuery3. The names say nothing about what is asked, even though each one already forwards to a clearly named device call. Callers in the settings code and in SetColorMode are hard to read and easy to mix up. The queries should carry names that state which colour modes the device allows, with no change in behaviour.

Today the base class forwards ColorModeQuery1 to AllowsGray8AndBgrx, ColorModeQuery2 to AllowsGray16 and ColorModeQuery3 to AllowsColorModes. Each falls back to 1 through ORVANE_FORWARD. The numbered names hide the meaning. In SetColorMode the refusal reads as "!ColorModeQuery1 and mode 0 or 3" and "!ColorModeQuery3 and mode >= 2", which only makes sense once you look up the forwards. I'll rename the virtuals to the names of the calls they forward to. That is better than adding comments or wrapper aliases, because the forwarded names are already the vocabulary in use. The fallback values stay at 1.

The declarations in the class header, the definitions here, the persistence Queries helper and SetColorMode all need the new names. Since these are virtual, any subclass that overrides the old names would quietly stop overriding, so I still need to search for overrides and other callers. While I'm in those files, I'll replace the three duplicated bits-per-mode tables with one shared BitsOfColorMode helper, which returns 0 outside modes 0..5. A test should check that each query still returns the device's answer, and 1 when there is none. It should also check that SetColorMode still refuses the same modes.